The program keeps no list of recently opened or saved crosswords, and work left by a crash is simply lost. Users want each crossword file they read or write remembered in a recent list they can reopen from. If a listed file is gone, they want to be offered its removal from the list. Work unsaved at a crash should come back with its history.

Today the file commands in this header cover load, save, save-as, new and drops, and nothing records which files were used. I'll have acceptLoadedCrossword and writeCrosswordTo note the name in the recent list (the load path only when CurFileName is non-empty), so every read or write puts the file at the front. Opening from the list should reuse loadIntoNewField behind mayDiscardChanges, just like Load after its dialog. If the file no longer exists, a Yes/No question offers to forget it instead of showing a load error. Restoring a crashed session puts the saved Crossword with its history straight into the field via setModel, without going through a file read. It also sets the dimensions, CurFileName and CurShortName (empty when there was no file), and sets OpenMode to solving. The caller shows the window.

The loaders stop setting SkipNextMark. After a write, the field calls historyChanged rather than SetModified with the model's own flag, so the save and undo state comes from the history. Tests for the parameters form drop their SkipNextMark checks. A new test should check that a crashed session is offered back, that Yes restores the marks and undo history, and that No deletes the session.